Two places grade a pair rating on its side of the scale, and they do it in two different ways. The compass sectors store a strength from 1 to 3 on every sector. The chart's shading works out its own strength from 0 to 2 by repeating the scale arithmetic. Anything else that needs a rating's grade has to copy that arithmetic again, or build sectors just to read one number. I want a single shared way to ask, for any rating word, whether it is favourable and how strong it is, with nothing for an unknown word. Sector should stop carrying the strength, and the chart shades must look exactly as they do today.

Right now the compass code has a private `strengthOf` in its anonymous namespace. It finds the rating in `engine::kRatingScale` and counts down from the best on the favourable half (`half - at`) and up to the worst on the other half (`at - half + 1`). `SectorsOf` puts that number in `Sector::Strength`. `ratingShade` in the chart does not use it. It searches `kRatingScale` again, works out `favourable` from the index, and uses a 0-based strength for its blend `0.22 + 0.21 * strength`. So the same rule lives in two places with two different bases. A rating word has a grade whether or not a sector holds it, so the grade belongs to the rating and not to Sector.

I'll make the helper public in the compass namespace as `GradeOf`. It returns an optional `RatingGrade` holding both `Favourable` and a 1-to-3 `Strength`, so callers don't re-derive the side from the index. `Sector` loses `Strength`. `SectorsOf` still rejects a reading whose rating is off the scale by checking `GradeOf(rating)`. It keeps `Favourable` from the meaning index, as it does now. In `ratingShade`, the 1-based strength means the blend constant becomes `0.01 + 0.21 * Strength`. That gives 0.22, 0.43 and 0.64, the same as before. For an unknown word the old code ran past the end of the scale and produced a nonsense strength. Now I fall back to a default grade, unfavourable with strength 0, which gives a faint tint. The chart then no longer needs `engine/pair_rating.h`.

The direction-column test reads `sector.Strength` today, so it has to ask `GradeOf(sector.Rating)` instead. It should assert the grade exists, that its `Favourable` matches the sector's row (the first four rows), and that its strength matches the expected strengths table. That checks both halves of the scale and confirms the rating-based side agrees with the meaning-based one.